Force-feedback joysticks never push back during a race. The simulation already works out how the machine should push the rider's hands, but nothing reaches the stick. The platform layer should be able to drive a joystick's force output, so the rider feels braking and steering load.

The platform interface can count joysticks and read them, and that is all it does with them. There is no way to send anything back to the device. The race simulation already produces a force-feedback value each frame, but it has nowhere to go. So I'm adding a small value type to the interface that carries on/off, a longitudinal push (accelerating above 0, braking below) and a lateral push (toward the steer's side above 0). Each push stays within -10000..10000. An off value means push nothing. I'm also adding a pure virtual setter that takes a joystick index. It returns false when the index has no joystick or the joystick has no force output. That lets callers fire it every frame without checking capabilities first.

Every implementation has to follow. The SDL platform brings up the haptic subsystem only when joysticks came up, and it does the work under SDL's joystick lock, the same lock as the reads, because the timer thread touches joysticks. The scripted test platform records the forces given to present joysticks so that tests can see them. That is also why the type gets a defaulted equality operator. On the game side, force is pushed after the simulation steps and is zeroed when the race pauses or ends. Tests should pin down that negative, out-of-range and removed indices return false. They should also confirm that, with no device at all, the SDL platform returns false for any index.